The simulator runs its fake TX4040 module until signalled, printing the device path on standard output, so driving a client program against it takes a second shell, manual cleanup and no clean exit status. I want to give the simulator a command after `--` and have it run beside the module, with the pty line library preloaded so the client sees the simulated port. The simulator should end when that command ends and return its exit status. That makes the simulator usable from scripts and tests.

Today main parses the options, builds a SimConfig, starts the module, prints module.devicePath() on stdout and then waits for a stop signal. It takes no positional arguments. I add a positional "command" to the parser so help describes `[-- COMMAND [ARGS...]]`. QCommandLineParser would also accept stray positionals without `--`, and I don't want a typo taken as a command to run. So if positionals are present but the raw arguments hold no `--`, I return usageError. Once the module is up and a command is given, the device path goes to stderr instead, so the command's stdout stays its own. A new helper, RunCommand in run_command.h, gets the command and the stopSignals set. It probably has to set LD_PRELOAD to the ptyline library, forward SIGTERM to the child, and map a death by signal to 128 plus the signal. After it returns I call module.stop() so the COM link goes away, then return the status.

The test should start the simulator with `--port 4 -- sh -c ...` and check three things. The command sees the COM4 link. Its output ends in libtx4040_ptyline.so. Its own exit code (3) comes back. A second case sends SIGTERM to the simulator while it runs `exec sleep 30` and expects 128+SIGTERM. Both cases check that the link is gone afterwards. Under AddressSanitizer, the test sets verify_asan_link_order=0, because the preloaded library pulls the sanitizer runtime into `sh`.